When zelbrin-cli fetches eight chapter pages at a time through the shared connection cache, nearly every request opens a fresh connection. Roughly one new connection per page is wasteful and slow. Parallel callers should keep reusing their kept-alive connections across calls.

Right now each easy handle gets attached to the shared handle from sharedConnections() when that exists, with no CURLOPT_MAXCONNECTS set, so curl's default of 5 applies. That limit counts connections in use too. With eight requests in flight, each connection coming back to the cache finds it over the limit and the oldest idle one gets closed. The result is close to one connection per page (98 for 100 pages). The fix is to raise the cache size on each handle that uses the share. I'll set CURLOPT_MAXCONNECTS to a new constant of 16 inside the share branch. That leaves twice the eight concurrent requests as headroom. Handles without a share keep one connection each, so there is nothing to set there. I'd rather use a named constant next to kMaxRedirects than a magic number.

The existing SeparateCallsShareAKeptAliveConnection test covers sequential reuse. I'll extend it with eight threads doing six fetches each against /echo. Every call should return status 200, and the server should accept at most 8 new connections in total.